The test sources and several library files are out of step with the project's formatter configuration. Some places use padded trailing-comment alignment. Some table initializers are laid out one entry per line. Short one-line functions are spread over four lines. Long assertion streams are broken where the formatter would not break them. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The goal is to bring these files into the layout the formatter produces, with no change in behaviour.

In this render test file, the RenderCase struct has trailing comments padded with two spaces before the slashes. The formatter now aligns them with a single space after the longest member. The renderCases table lists ten entries, one per line. The formatter packs braced initializer lists into columns, so it lays them out two per row, aligned. In RenderGuard the ASSERT_TRUE on the child's exit status streams the command and the captured messages on a continuation line. The formatter instead keeps the first two insertions on the assertion line and aligns the last insertion under them. None of this touches what the test checks. The cases, rates, frame counts and keepSamples flags stay exactly as they are, and the WIFEXITED/WEXITSTATUS condition is unchanged.

I could hand-tune the table to keep one case per line, either with a trailing comment or by turning formatting off around it. But the point is that running the formatter leaves the file untouched. Fighting it here would just be re-fixed on the next run. Losing one-per-line readability in the table is acceptable because each entry is still short and self-describing.

The same pass has to cover the other files the formatter rewrites. That includes collapsing single-statement functions such as the playback and audio-output wrappers onto one line, realigning comments in structs like ModDelay, WavFormat and SimulatedDevice, and rewrapping long ASSERT and EXPECT lines in the player tests. No test needs to change. The existing render tests must still pass with the same stored samples and hashes. That is the check that nothing but whitespace moved. A formatter check run afterwards should report no differences.